The TI-82 debugger cannot save the calculator mid-run and come back to that moment later. Every session starts the program from scratch. It also gives no view of where the running program spends its time. I want two things. First, saving and loading the machine's state to a file from the debugger window. Second, a per-address count of executions and T-states that is reported whenever the machine stops, so slow code can be found.

Today the machine worker owns the Machine and the CrashSystem and drives them from a timer. It reports state to the UI through signals such as started, running and stopped. It cannot persist anything, and it counts nothing per address. I will add two slots, saveState and loadState, that take a path. They answer asynchronously with stateSaved and stateLoaded, each carrying an error string that is empty on success, because the work happens on the worker's thread and the UI only shows a message when the string is non-empty. Loading should leave the machine paused. If the file is bad, nothing must change, so the state readers have to validate before they copy anything. Saving or loading before any program has run should be refused with a message.

For profiling I will add a CycleProfile owned next to the machine. It is cleared at each program start. I will hook sendProfile to the stopped signal so that every stop, whatever caused it, emits profiled with two 65536-entry lists. Tests should pin down three things: a corrupt file leaves the machine untouched, a load ends in a paused or stopped snapshot, and the profile counts reset when the program restarts.